The fuzz harness builds its reference project text by handing `writeProject` a "project" child node instead of the document tree. That probably yields XML nested differently from what the application writes and later reads, so the fuzzer exercises an unrealistic shape. The harness should produce the project text from the whole tree, the way a real save does. The file should also match the project's formatter at the wider line length now used across the code.

In the fuzz entry point, the `projectText` lambda creates an empty `pt::ptree`. It then calls `rig->saveObject->writeProject(tree.add_child("project", pt::ptree()))`, so `writeProject` receives the freshly added child, not the root. The `SaveObject` here takes a `pt::ptree&` and is meant to behave like the application's save object. If that save object, as I expect, writes its own "project…" paths from the root, the result ends up one level too deep and differs from a real saved file. Inputs derived from it then miss the checks that `checkProject` is meant to exercise. I still need to confirm how the real `writeProject` lays out its paths.

The fix is to add the "project" child first and then pass `tree` itself to `writeProject`. Path-based puts under "project" should then land in the existing child rather than a second one, but I want to check that too. A test, or a quick look at the written XML, should pin down that the text has a single top-level project element, shaped like a file the application saves. The rest is reformatting to the wider column limit, such as joining the `saveFileName` signature and reflowing the `setProperty` lambda. Behaviour there stays the same, and it matches the same reflow in the neighbouring test files.